Several tests build a fake request on one line and run the page handler on the next, stepping through host state between them. The request builder already chains through to Run in some places. The tests should read as one chained expression per request, so each page fetch is a single self-contained step.

In the online-users tests, I set up the request with host.Get("/online.asp"), sometimes followed by RemoteAddr("10.0.0.4"), as a bare statement. Then I call host.Run(&Corkboard::Online) separately. The builder returned by Get can already be chained. Elsewhere, in the search fixture's Get helper for example, the code calls .Run directly on the builder. So the two-statement form is only a leftover habit. I am folding it into one expression that assigns the result straight into page. The same cleanup applies across the posting, search, favourites, profile, home and registration tests.

Behaviour must not shift. Chaining .Run should do exactly what host.Run does after the request is set up, so the assertions on "10.0.0.*" and the closing "</body></html>" stay as they are. In the contended-lock test, the timing window around the call still measures the same work. No new test is needed: the existing expectations are what pin this down.